Recording a finished attempt now also writes a review state for each question asked, but the benchmark still compares record_attempt_392 only against bare inserts of the question rows. The floor no longer covers the same work, so any gap looks like store overhead when part of it is simply the second table's writes. Give the benchmark a floor that covers the same work: question rows plus one review-state row per question, written by bare prepared statements in one transaction. Keep the existing floor so both comparisons can be read side by side.

Today plain_insert_392 opens a SQLite connection named "plain" in a temporary directory and creates one table q shaped like the question rows. For each iteration it prepares one INSERT and binds the nine values of every asked question, one addBindValue call per field, inside a single transaction. That was a fair floor when recording an attempt meant writing only those rows. Recording now also touches the review-state side for every graded question. The review-state store is being reworked to read cards through a shared read_cards helper, so the recorder probably reads and writes review states per question. The old floor therefore understates what record_attempt_392 has to do, and the header comment describing that benchmark should say it includes the review state of each question.

I don't want to replace the old floor. The question-only number still says how much the store costs over plain inserts of its own rows. So I turn the body into plain_insert(state, bool reviews) and register two thin wrappers. plain_insert_392 passes false and keeps its name and unit, so existing comparisons stay valid. plain_insert_392_reviews passes true. Parametrising with BENCHMARK_CAPTURE or Args would also work, but separate named functions keep the report names matching the header comment. Every benchmark in the file is listed there by name.

For the review side I create a table r with eleven columns: student, part, key, stability and difficulty as REAL, due and last as text, then days, reps, lapses and state. The primary key is (st, p, key). I use INSERT OR REPLACE so that later rounds replace rows instead of failing on the key. That matches what recording does to an existing review state. The floor is meant to be write-only, with no read of the prior card and no scheduling, and the header comment says so. Whatever the real path spends on reading and scheduling then shows up as the difference. Past the student, part and key, the values are fixed constants apart from reps, which takes the round counter so the rows change between iterations. That guards against any shortcut on identical data, though SQLite probably doesn't take one.

I prepare the review query once per iteration, next to the question INSERT and inside the timed region. That mirrors how the existing insert is prepared, so the two floors differ only by the extra table. When reviews is false the review query is prepared but never executed. That costs very little and keeps the code in one shape. While I'm here I collapse the nine addBindValue calls into a loop over a QVariantList. The review row uses the same pattern, so the binding code reads the same way in both places.

Edge cases are minor. The QSqlQuery review object has to be destroyed before removeDatabase, so it lives in the same inner scope as query and db. The name "state" is taken by the benchmark::State parameter, so the review values need another name, state_row. The transaction still wraps both tables, so there is one commit per attempt in either mode.

This is a benchmark, so there is no assertion to add. What I check is that both floors still register and run. The reviews floor should never come in under the question-only floor. Review rows should accumulate to at most 392 distinct keys per student and part, probably fewer if question keys repeat, because OR REPLACE overwrites them. record_attempt_392 is then judged against plain_insert_392_reviews.